Connecting the Neovim plugin with `:Snippary` starts the program and adds its menus, but its window stays hidden until the user picks a menu entry. There is no command that simply brings the window up or back, and no way to have the program start with the editor. I want the window to show as soon as the program connects. I want `:SnipparyShow` to start the program if needed and show the window. I want `let g:snippary_autoconnect = 1` to connect on startup. The end-to-end tests should prove that every way of asking actually shows the window, not only that the program keeps running.

The plugin test has two slots today. connectClickDisconnect runs `:Snippary` and waits for the Add-Ins menu to list Snippary. It checks the VB Velmora menu and that a second `:Snippary` reuses the same channel. Then it fires both menu entries, waits 500 ms and checks only that the job is still running. killedEditorLeavesWindow repeats the whole setup, clicks once, kills the editor, checks that the program survives, and after SIGTERM waits for it to end in a hand-written polling loop. Neither test can tell whether a window was shown. "Still running" is also true of a program that ignored the click.

The new behaviour needs a signal the test can read through the headless editor. I intend to have the program set g:snippary_window each time it shows its window. WindowShown reads that variable. Before each request the test sets it back to 0 and waits for 1. That way each of `:SnipparyShow`, the Add-Ins entry and the VB Velmora entry must cause its own showing. One the test sets back to 0 and then waits on per request is a clean way to count separate showings. The variable is also the first thing the test waits for after the menus appear, which pins down that the window appears at once without any click.

The three ways to start share almost everything, so I am folding the two slots into one data-driven test, connectShowDisconnect. It has a settings column of extra editor arguments and a start column holding the command to run, or empty for none. It also has a killEditor flag. The rows are plain `:Snippary`, then `:SnipparyShow` with the editor killed at the end, then autoconnect. The kill row puts the old survival check on the show command, so the separate slot goes.

The autoconnect row needs care in three places. The setting has to exist before the plugin loads, so it goes in as `--cmd "let g:snippary_autoconnect = 1"`. The settings must come before PluginArgs when the Editor is built. In that row nobody issues a command, so checking that the channel is 0 at the start would race against the plugin. That check happens only when a start command is given. After that, every row waits with QTRY for the channel to become positive instead of asserting it at once. The check that a repeated `:Snippary` keeps the same job stays in all rows. With autoconnect it shows the manual command does not start a second program. The explicit check that the VB Velmora menu contains "VB Snippary" can go, because the loop runs that entry through emenu and would fail if it were missing.

In the kill row, the program's pid comes from jobpid before e.Kill(). After 1500 ms, kill(pid, 0) must still succeed, since the window keeps what the user typed. After SIGTERM, QTRY_VERIFY replaces the manual loop. The row returns early. The other rows end with `:SnipparyDisconnect` and check that the channel is 0, the job is gone and both menus are empty.

Outside this test, the plugin must define `:SnipparyShow` and act on g:snippary_autoconnect at startup. The program must show its window when it connects and set g:snippary_window whenever it shows it. I still need to look at how the program reaches the editor to set that variable, and whether Disconnect ever clears it. The test should pin down that the window shows on connect and again for each of the three requests, and that autoconnect starts exactly one program. It should also pin down that disconnect removes everything and that a killed editor leaves the program running.